Today each store operation comes in two forms: one that takes a connection and one that opens the local database on its own. Callers then have to pick between them, for example by testing whether a held database is open. Each operation should come in one form only, taking a connection. A caller with no connection at hand, such as a single one-off call, still needs a plain way to get one.

In this header, OpenLocal already opens the local database file. Stores such as KvoExamQuestionStore and KvoPaperStore declare each operation twice: with a db::LocalDb& and without one. Callers like FrmKaoShi pick between the two forms with m_db.isOpen(), and CountDownloadedPapers uses the form that takes no connection. I want to drop the forms without a connection. Then the one-off callers need something that gives them a connection. Making every one of them declare a local variable works, but it is noisy. So I'm adding a small LocalCall class. It opens the file in its constructor and converts to db::LocalDb&, so a temporary can be passed in and lasts until the end of the full expression. If the file does not open, the store call itself reports the reason, just as the old single-call forms probably did.

Callers that hold a connection change too. FrmKaoShi gets a connection() helper that reopens m_db when it is closed, and CountDownloadedPapers opens the database explicitly. The removed overloads need to be found across all stores. A source-tree test should scan every Kvo*Store.h and fail if any name is declared both with a db::Db&, LocalDb& or RemoteDb& and without one. Comments should be stripped first so prose lines are not read as declarations.